The bad-input test only drives protmin through its five-argument form: the input file first, then the case's arguments. protmin can also be called with options, and nothing checks that this form stops cleanly or runs to a finite end on the same hostile inputs. I want the bad-input cases to be able to use the option form as well, with the same checks on outputs, links and status. Under that form a failure is reported as one line on standard error, prefixed "protmin: ", and not on standard output, so the checks should expect that.

Today StopsCleanlyOrRunsToAFiniteEnd always builds the argument list as the input name followed by c.args. It then requires an exact status, empty standard error, and a first line of output that matches c.first with $DATA replaced. Any case written with option-style arguments would get the input name in front of them, so it could not exercise the option interface at all. Even if it did, the checks on standard error and the first line would be wrong when the run fails.

I'll treat a case as option form when its first argument starts with '-'. Nothing else in the case table has to change. For such a case I build the command from the case's own options and then add "-o S<input>", "--status status" and the input last. That way the written files carry the same names as under the five-argument form, and the later checks still hold: the link victims, the Sin permission reset, the written-output reading and "FINAL ENERGY". A separate code path for options would repeat all of them. The status check stays for both forms, and its failure message now carries standard error as well as standard output. When the option form fails, I expect standard error to be exactly "protmin: " plus the expected first line and a newline. Otherwise, including an option-form run that succeeds, I keep the old rule: empty standard error and a matching first line. The "has:" check of standard output keeps running after either branch.

One edge is the "same" check. It compares the written output with referenceOutput(c.args). That reference is computed from the five-argument form, and passing option arguments to it would mean nothing. So I add an assertion there that makes an option-form case marked "same" fail loudly. The test cases that use options probably still need to be added to the table. Each should have a failing entry to pin down the standard-error line and a succeeding entry to confirm the outputs are named the same way.